Value labels that are drawn from their x position rather than centred get no fast path for their shadow. They have to be drawn as two separate texts. Centred labels can already be drawn over their shadow in one call. Left-aligned labels need the same single call, both in the base graphics class and in the raster one, and the result must look identical to the two-text drawing.

Today Graphics::DrawCenteredStringOverShadow works out half the string width, then draws the shadow with DrawString, restores ForeColor and draws the text with DrawString. The raster override blends digits straight into the pixels through Impl::BlitOverShadow, which always subtracts half the measured width. There is no entry point for text that starts at x. I'll add a virtual DrawStringOverShadow to Graphics and move the two-DrawString body into it. The centred base version then offsets x and shadowX and delegates to it. In the raster class I'll pull the body of the centred override out into a private BlendOverShadow that takes a `centred` flag. That flag goes into BlitOverShadow, where half becomes 0 when not centred. Both public overrides can fall back to the base version when blending declines.

I could have centred inside the caller, but the point is to measure once, so the flag belongs where the measured width is known. The wrapWidth limit and the empty-text rejection stay the same. The existing look-alike test should run both ways, comparing each against its Graphics:: counterpart with a difference of zero. It should also check that ForeColor is restored after each call.